Several tests open Windows handles by hand (files held open to simulate another program or a virus scanner, and the process and thread handles of a spawned child) and close them with CloseHandle further down. If an assertion fails or something throws in between, the close never runs. The file stays locked, the scratch folder cannot be cleaned up, and later tests fail for reasons unrelated to their own checks. Every handle a test opens should be released when the test leaves its scope, however it leaves, and the tests should read no worse than they do now.

Right now the replace tests call CreateFileW, or HoldLikeAScanner, into a plain HANDLE, check it with ASSERT_NE against INVALID_HANDLE_VALUE, and close it later with CloseHandle. In ATargetHeldOpenWithoutSharingIsReportedAndKeptWhole and AScannerThatNeverLetsGoIsReportedAfterAboutTwoSeconds the close comes after a try/catch around Replace. Only EFCreateError is caught there, so any other exception skips the close. In the two release-on-a-timer tests, a thread closes the handle after a Sleep. The killed-child fixture waits on child.hProcess, reads the exit code, and then closes hThread and hProcess one after the other.

The root problem is ownership. A raw HANDLE has no owner, so any early exit from the test body leaks it. A leaked handle opened with no sharing keeps the target locked. That breaks cleanup of the scratch folder and makes the next test fail with errors that point the wrong way. The project has rtl/Handles.h with owning wrappers, so I will use rtl::TFileHandle for the file handles and rtl::TKernelHandle for the process and thread. I will not wrap the opening in a local helper or add more try/catch blocks. The wrappers already exist for this purpose, they make the close impossible to forget, and they keep each test's shape.

The validity check has to fit each handle type. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. ASSERT_TRUE(held) is only right if TFileHandle's bool conversion treats INVALID_HANDLE_VALUE as empty. I still need to confirm that in Handles.h, and the same for whatever HoldLikeAScanner returns on failure. The process and thread handles come from CreateProcess, where null means invalid, so TKernelHandle is the matching wrapper. I am probably relying on it treating null as empty too. In the fixture, the wrappers take ownership only after ASSERT_TRUE(started). Closing by hand goes away there because both handles are released when the method returns.

The explicit releases stay as held.reset() wherever their timing is part of what the test checks. The tests read the file back and list the folder entries after releasing the handle, so the release must come before those checks and not at the end of the scope. In the timer tests I change the lambda to capture held by reference and call reset() from the thread. Capturing by value would copy or move the owner into the thread, which is wrong for a unique handle. By reference, the main thread does not touch held until after releaser.join(), and the wrapper's destructor then finds it already empty, so nothing is closed twice. One edge remains. If Replace throws in ATargetReleasedWithinTheRetryTimeIsReplaced, the joinable thread's destructor would end the process. That is no worse than before, and I will not try to fix it in this change.

The same pattern shows up elsewhere. The update-flow end-to-end test holds the target open with FILE_SHARE_READ and should get the same wrapper. The installed-version test that writes a non-executable file by hand can just use the testing_support WriteWholeFile and ReadWholeFile helpers and drop its own handle completely.

This is a test-only change. The checks themselves must not move: the expected create-error message, the untouched old content, the single Pelano5.exe entry, the wait of at least 1500 ms for the scanner case, and the child's exit code of 77. If every existing test passes unchanged, that is the proof the conversion kept their behaviour. The real gain appears only when a test fails, because the next test will then still find a folder it can use.